In the group-run splash window, the "Groupe :" and "Copie :" lines show the group and copy names in full. A long name, often a path, runs past the window's edge and its end is cut off, which is usually the part that tells copies apart. These lines should shorten a long name in its middle so both the beginning and the end stay visible, and the full name should still be available. This should match how the copy window and the encryption progress window now show long paths.

Right now TSplashGroupForm builds m_group and m_copy as plain QLabels. start() and showEntry() fill them by inserting the name into "Groupe : %1" and "Copie : %1". Nothing limits the name's width, so a long group or copy name is either cut at the window's border or forces the window wider. The copy form used to handle this itself by eliding with QFontMetrics against a fixed kPathWidth. That approach has two problems: it uses a constant width instead of the space the label actually has, and it does not apply to this splash window at all.

The shared TPathLabel widget, which the copy form and crypt progress form now use, takes a path plus a fixed prefix through setPath. It shortens only the path, in its middle, to fit the label's current room, and keeps the whole path in the tooltip. I'll make both labels TPathLabel, change their types in the header, and replace setText with setPath(name, "Groupe : ") and setPath(name, "Copie : "). This keeps the prefix from ever being elided. I won't copy the elidedText logic into this file, because that would bring back the fixed-width problem.

An empty name at construction needs to give the same bare prefix that the old code showed. start() should still hide m_group when groupName is empty. m_remaining holds only a number, so it stays a QLabel. A test should open the splash with very long names and check two things: that the visible text keeps both ends of the name, and that the tooltip holds the whole name.